Bridging faults cannot be targeted yet. The target list holds only single-line faults, so there is nowhere to keep the signal pairs or what the run learned about each one. On large circuits there are hundreds of millions of pairs. The list has to hold them, keep count of the redundant pairs and of the pairs still to test, and stay within the machine's memory.

The target list header today declares only the single-line machinery: the flt_read_b flag, init(lines), erstelle_zielfehlerliste, and the removal of hilf_C pairs. The driver will walk bridging targets, gen_br_fault will scan them, and the fault simulation will mark them all aborted. So the target list needs to own a line_line_liste_C. It also needs a count of pairs proven redundant and a count of pairs still neither detected nor redundant. Both counts must be int64_t, because a 32-bit int overflows on circuits with tens of thousands of signals. The progress display now takes 64-bit values and shows up to eight digits for bridging.

I am not sizing the list up front in init. Instead I am adding init_bridging, which sets max_records_l to half of available_memory_bytes(), divided by the record size plus the int64 slot the simulation's open-pair list probably needs. The other half stays for the search and the fault simulation. I still need to check where init_bridging is called, whether redundant pairs really stay out of the list, and whether the overflow error triggers at the cap. A test should pin down the cap on fuege_ein and the 64-bit counts.